When a recording holds a long run of damaged video records (records with no NAL unit, about 20 kB each, as a failing card leaves them) and no sound records sit among them, normal Play reads the whole run in one turn. That is a large read in a single step, and it stalls playback. Play should get through such a run the way it would get through the same records holding whole pictures, reading no more in a turn than that. The pictures before and after the run must still appear in order. Reverse play must keep the same guarantee it already has.

In ForwardRender, a video record that does not start a picture (parameter sets, an SEI, further slices) takes no turn of its own. The loop after the current record keeps calling ForwardStep while six things hold: the last result is not -1, there is a current frame, it is video, m_bCurrentPicture is false, the file has not ended, and fewer than kStepReadLimit reads have been made. A damaged record holds no NAL unit, so it never counts as a picture start, and the loop runs straight across it. Most runs have sound records between their video records. In that layout the loop stops at the first sound record, because IsVideo fails, and each damaged record costs only its own turn. Without sound, nothing ends the loop except the read limit or the next real picture. The whole run is then read in a single turn.

The read count is the wrong measure here. A read limit says nothing about size: a handful of 20 kB records is harmless, but enough of them adds up to a lot of data in one turn. I want the bound to be in bytes. I'll keep a running total of m_pCurrentFrame->payloadSize inside the loop condition and stop once it reaches kTurnRecordBytes. The check comes before each step, so one turn reads at most about that much of picture-less records before handing back. The next turn picks up where this one stopped, and the rest of the run is spread over later turns.

I considered counting damaged records toward m_bCurrentPicture so that each one ends the loop. That would change what counts as a picture, and it would split legitimate groups of non-picture records. A byte budget leaves normal grouping alone, because parameter sets and SEIs are small and never get near it. It only cuts in where the reads become large. Lowering kStepReadLimit would be cruder, since it says nothing about record size.

Edge cases:
- The loop must still stop on -1 from ForwardStep and on end of file, and those conditions stay as they are.
- A run sitting before the first picture, before any key picture has been seen, must not show garbage.
- A run after the last picture must reach end of file cleanly.
- A run right after a key picture must not drop the pictures that follow it.

The existing test only played in reverse, from the end of the file, and every run in it had sound interleaved. I'll generalise its helper to play either way. Play starts from the file's start, and only reverse play sets the position to FileSize first. The add lambda gets a flag for whether a sound record follows each video record. Pictures always get sound, and the run gets it per case. I'll add a case with a run inside a group and no sound among it, which is exactly the layout that used to read in one turn.

For every case, in both directions and both formats, the test compares the most bytes any turn read against the same recording with whole non-key pictures in the run's place. The shown pictures must be 0 through 149 ascending for Play and descending for reverse. The allowance grows from 1 MB to 2 MB. That covers one budget's worth of picture-less records plus a read window, which a turn may now legitimately read on top of a picture. I should still check that kTurnRecordBytes, which probably serves reverse play too, fits within that margin. I also need to check that the reverse path stays within it for the new no-sound case.